The trainer can judge a turn as passed or not, but it cannot say how close a single key is to the goal. I want one 0-to-1 figure per key that reflects both its speed and its accuracy against the targets, so progress toward the goal can be shown and compared.

Today the trainer has per-key figures, a `CKeyFigures` with speed and accuracy, and the targets in `CTrainTargets`. The only judgement is pass or fail. I will add a free function next to `ReallySlowLettersOf` and declare it in the header. Speed's share is `KeysPerMinute()` divided by the target, with the divisor floored at 1 so a zero target cannot divide by zero. Accuracy costs a tenth for each percentage point short of `accuracyPercent`. Being above the accuracy target earns nothing extra.

I take the lower of the two rather than their product, so the weaker gate alone sets the figure. I clamp the result to 0–1 so very fast keys or large shortfalls stay in range. A test should pin down a few cases: 140 a minute against 175 gives 0.8, one point more short drops it to 0.7, and a fast, fully accurate key gives exactly 1.